For very large files, the size-scaled cost bound jumps to the type's maximum value instead of staying a whole number of per-KiB allowances. The bound at the extreme should be the largest whole-KiB multiple that fits, so it stays consistent with how smaller files are bounded.

Today `bySize` turns the file size into whole KiB. When `perKiB` times that count would overflow `int64_t`, it returns `std::numeric_limits<int64_t>::max()` outright. Every other result is either `floor` or `perKiB * kib`, a whole multiple of the per-KiB allowance. The saturated value usually is not one, so the bound stops meaning "this much per KiB". The package limits test's `INT64_MAX` case pins exactly that value.

Rather than test and return early, I clamp the KiB count to `max / perKiB`, the most whole KiB the type can pay for, and keep the single `max(floor, perKiB * kib)` return. The overflow case then yields `INT64_MAX / perKiB * perKiB`, and `floor` still wins if it is larger. I divide by `max(perKiB, 1)` so a zero or negative `perKiB` never divides by zero or flips the limit. For those values the clamp is `INT64_MAX`, which leaves the count unchanged, as before. The `{INT64_MAX, ...}` test case has to expect the rounded-down multiple. `timeBySize` probably builds on this and should get a look.